The editor mode of realmwright3d (what run_wright3d launches) only gives us the play window. It cannot be started on a given map, and a headless run cannot capture the editor's full window. We want the editor to start with a chosen map open, and we want headless editor runs to save whole-window screenshots at given frames, so the editor can be checked automatically. Users should get a clear error if they pass the editor-only options (--open-map, --window-shot) outside editor mode.

Today main parses the options with rw::ParseHeadlessOptions. It then treats editor mode almost the same as play mode: it builds an rw::PlayWindow and passes "run_wright3d" as a title or tag. A headless run takes the plain headless path, which may set up an offscreen platform and goes on even if GL fails. Nothing in it builds the editor's widgets, so an editor run cannot open a map and cannot capture the window. The parser is gaining openMap and windowShots. --window-shot shares the N:FILE.png syntax with --screenshot.

The editor needs its own entry points. I'm adding rw::RunEditorHeadless(o) and rw::RunEditorWindow(project, audio, openMap) in new editor headers, and main dispatches to them. The headless editor branch has to come before the generic headless branch. The editor uses widgets, so it needs a QApplication, and with no display it needs QT_QPA_PLATFORM=offscreen. I only set that when the user hasn't already set it. The windowed editor call goes after audio setup so it can use the SdlAudio device, or nullptr when audio isn't open. Folding this into PlayWindow would tangle two different UIs together.

Edge case: --open-map or --window-shot without the editor flag. Those runs would otherwise ignore the options without a word. I reject them with exit code 2 and a message, the same code that parse errors return. Tests should cover that rejection, the error text for a bad --window-shot value, and a headless editor run with no display producing the requested window shots. It is worth checking that the PlayWindow path stays correct for non-editor runs.